The raster surface can only draw text on an opaque white box, so any label placed over the chart wipes out the lines under it. We need text that draws only its glyphs and leaves the lines visible. The surface also renders only at one pixel density. For high-DPI output we need it to draw at a chosen scale, so that pen widths, dot and dash patterns and fonts all grow by that factor while the chart keeps its designed look. We also need a plain filled rectangle that covers exactly its pixels, for legend swatches and similar marks.

Right now RasterSurface::drawText shapes the string, works out the clipped cell, fills every row of that cell with white, and then paints the glyphs with a QPainter. Text always sits in a white cell. That suits axis labels, but it is wrong for labels or legend entries that lie on top of gridlines or a locus. The constructor takes only a width, a height and optional shared LabelShapes. patternAt reads the raw phase, so a dot is one pixel on and one off, and a dash is on for 6 of every 10 pixels. Nothing in the surface knows about a scale.

For transparent text I'm not writing a second glyph path. I'll move the body of drawText into a private drawLabel that takes a flag, and skip the white fill when the flag is off. drawText and drawTransparentText then become thin wrappers around it, so clipping, shaping and painting stay in one place. For scale, the constructor gains a scale argument. It sets up a pattern unit, a font built for that scale, and a starting pen width of ScaledPenWidth(1, scale). patternAt divides the phase by the unit before the dot and dash tests, which stretches each run to `scale` pixels without changing the 2-step and 10-step rhythm. fillRect clamps to the image in 64-bit arithmetic, the same way drawLabel clamps its cell, calls ensureOwned, and fills row by row. It works in device pixels and applies no scaling.

The DrawingSurface interface gains scale(), fillRect and drawTransparentText, so every implementation has to follow. The checking surface used in fuzz tests needs all three. It also has to accept longer legend strings, probably behind a flag like `legend` that it reads. The recording surface needs to record a TransparentText operation, and the loop tests should count those operations as texts. Callers that draw the chart should probably pass the scale on and use the new text call where labels overlap ink, but I still need to check them.

There are edge cases. A rectangle that lies partly or fully outside the image must be clipped or skipped rather than written past the buffer. A transparent label with no white cell must still clip its glyphs.

For the transparent text test I'll draw horizontal black lines every other row, then draw red text across them. Inside the text box, every odd (gap) row must be white or reddish, which proves no cell was painted. A fair number of black pixels must remain, and some red glyph pixels must appear. For scale I'll loop over 1, 2 and 3. At each scale, a one-pixel line is `scale` rows thick and a width-3 pen is 3·scale columns. A dotted line changes colour exactly every `scale` pixels. A 5×3 fillRect paints exactly 15 pixels. Text height and width come out about 13 and 11 times the scale, give or take one scale step.